Base64 decoding lives in two places with two different ideas of the alphabet. The section decoder keeps its own value table and bit accumulator. The codec quietly maps any unknown character to zero. They should share one base64 implementation in the MIME code, so the mailbox section reader and the codec decode the same way and cannot drift apart.

Today the section-lines file builds its own 256-entry table through a constexpr MakeBase64Values and exposes Base64Value. The section decoder then does its own six-bit accumulation, using bits_ and bit_count_. The codec has a separate SixBitsOf that returns 0 for any unknown byte. Moving the table and Base64Value into the shared base64 module lets the section-lines file stop owning them. Its IsBase64OrPad still needs Base64Value, so it has to include that header instead of <array>. The declaration and its comment leave section_lines.h, and the alphabet test leaves SectionLinesTest. That test probably belongs next to the shared module now, which still needs a look.

I want Base64Value's contract unchanged. It gives 0..63 for the 64 alphabet characters and -1 for everything else, "=" and "-" included. A test there should pin exactly that: 'A' is 0, 'z' is 51, '9' is 61, '+' is 62, '/' is 63, and both '=' and '-' are -1. IsBase64OrPad's answer stays as it is as long as the table does.